The base-encoding benchmark gets its python3 reference figures by spawning python3 itself. It builds the timing script, handles the pipe, the spawn and the wait, and parses the output, all inline. This is general plumbing, and other benchmarks that compare against python3 probably need the same thing. Keeping a private copy in each file means every one carries its own spawn, pipe and parse code and its own "best of N" timing loop. I want this benchmark to keep exactly the same python3 comparison, including the empty result when python3 cannot run, but without owning that machinery.

Right now python_timings() builds a script that imports base64, random and time. It defines a local best(fn) that takes the minimum of ROUNDS perf_counter intervals, then prints four lines of "name seconds". The function opens a pipe, uses posix_spawnp to run python3 -c with stdout dup2'd onto the pipe, reads everything, and waits for the child. It then sscanf's each line as "%31s %lf" into a map. If pipe() or the spawn fails, it returns an empty map. For this the file needs spawn.h, sys/wait.h and an extern declaration of environ. None of that is specific to base64 or hex, so I want it to live in a shared bench helper.

I'll keep the two concerns apart in the shared helper. One piece is a function that takes the full script text, runs python3 on it, and returns the name-to-seconds map. The other returns the Python source of the best() definition for a given round count. The script here then becomes "import base64, random", plus the best-of text for ROUNDS, plus the data setup and the four print lines. I considered a single helper that also injects the imports and best(). I decided against it, because some callers may want other imports or no timing helper at all. I'm also leaving `time` out of the import line here, which means the best-of snippet has to import time on its own. I need to confirm that when I write it, or best() will fail at its first perf_counter call. A leftover blank line where environ was declared goes away too.

Behaviour has to stay the same. python3 missing or failing to spawn must still yield an empty map so the benchmark prints without comparison. The operation names b64encode, b64decode, hex and fromhex must still match what the rest of the file looks up. The shared runner should keep the 31-character name limit and stop at the first line that doesn't parse. The current code also reads the pipe before checking rc, and that ordering should carry over so the child isn't left blocked. unistd.h is still included, and I'll leave it since other code in the file may rely on it.

For testing, I'd run this benchmark with python3 available and check that all four python columns still appear with plausible values. Then I'd run it with python3 off the PATH and confirm the comparisons are simply absent rather than crashing. A small unit check on the best-of snippet for a given round count is worth having, since every caller's script depends on it being valid Python.